The item manager is still a placeholder. It never opens the menu item table in the data folder, and DatabaseIsLoaded always reports false. GetItem returns nothing, and every collection query (category contents, more, news, favorites, home menu, search) returns an empty collection. Menus therefore have nothing to show. The manager should read the real item table when it is created and be able to say why the table failed to open. It should look up items by id, including deleted records. It should return a category's contents sorted: advertisers by bid, then the filler, a separator, and categories and items from A to Z, with an "(empty)" entry when nothing is there. It should flush and close the table on shutdown.

Right now the class has only its public interface, and every method is a stub in the source file. The constructor and destructor are defaulted, DatabaseIsLoaded returns false, GetItem returns nullptr, and the collection getters return fresh empty ItemCollections. To give it real data, the manager has to own an open table. In the header I am forward-declaring platform::DbfTable and holding it in a std::unique_ptr. That keeps the Dbf header out of every includer. It also means the destructor stays declared and is defined out of line, where the type is complete. The destructor will also flush and close the table.

Field positions get resolved once at open time and stored in a small Fields struct, so lookups by name are not repeated per record. AdURL is optional and stays -1 when the column is absent. The other fields are required, and a missing one should make the open fail with a message kept in m_OpenError, which OpenError exposes. ReadRecord builds an item from a record number. When a field does not convert, for example a Bid that is not blank or a non-negative decimal, it returns nullptr and reports the reason through an out-parameter. SeekItem wraps that with a location string so the failure can be reported where it happened. RawCollection is the shared category query. It returns every record of a parent that reads, in physical order, and numbers headings -1000 - n by their position. A reused m_Query vector of record numbers avoids a fresh allocation on every call. m_HomeMenu and m_More cache the server-fed collections. GetHomeMenuCollection returns nullptr when the server did not deliver the home menu, and that is worth documenting in the header.

Tests should write a sample table with the sample database writer and check several things: ids resolve, including deleted records; a bad Bid yields nullptr; the sort order holds, with advertisers first and names A to Z; an empty category gives "(empty)"; and a missing file leaves DatabaseIsLoaded false with a non-empty OpenError.